When a size target is smaller than any movie a preset can actually produce, the encoder only finds out after coding. It should refuse such a target up front, by comparing it with the first pass's estimate of the smallest possible movie. The margin has to suit each preset, because presets undershoot that estimate by different amounts.

The per-preset tuning struct, RVXEncoderTuning, holds knobs such as steers_past_max_quality, and TuningFor(preset) returns one per preset. The first pass can estimate the smallest movie, meaning every frame coded at the coarsest quantiser. Nothing yet says how far below that estimate a real movie can land. Measured on camera footage, a noisy test pattern and a fractal zoom, the smallest movies came out at 0.90 to 1.10 of the estimate for classic, 0.99 to 1.55 for fast and medium, and 0.54 to 0.99 for slow. Slow's coarse-quantiser decisions beat the first pass the most.

I'm adding smallest_share_of_estimate to the struct, with a default of 0.85. That sits below classic's lowest measured ratio, and fast and medium clear it too. A single global constant would not work, because slow drops to 0.54, so TuningFor still needs a look to give slow a lower share. The rate planner should refuse a target below share × estimate before it codes anything. Tests should check that a target just below the bound is refused and one just above it is accepted, for each preset.